A map can name a music track that the game plays from its Music folder. Today none of the dependency reporting notices this. The needs/check commands, the report on maps lacking packages after a cache move, the package facts, and the archive "needs" lines all list only packages. A map whose .ogg track is absent therefore looks complete, and players hear silence. The map's song should be reported as something it needs. The report should show where the game finds it: installed, in the cache, or missing. Music shipped inside an archive should count as brought, and a missing track should read as "the music NAME.ogg".

PackageResolver currently knows two places to look. One is m_installed, built from the CacheFolders. The other is m_cache, a map from packageStem of each cache entry's name to its ScanTableEntry, where only the first entry for a name wins. Everything that resolves a need goes through resolve() or lacking() with package names taken from a map's imports. archiveNeedsLines likewise builds its set of "brought" names only from files whose type isPackageType. A map's song is not an import, so nothing ever asks about it. The map header reader can probably give me the song, since readMapFile/readMap return facts.song, and installedMusic can look in the game's Music folder given the folders.

I want a single resolveMusic(song) on the resolver. I'd rather not have every caller assemble a Music path by hand. It returns a NeededPackage marked music = true, named song + ".ogg". The where field is Installed when installedMusic finds it, Cache when the cache holds it, and Missing otherwise. To call installedMusic the resolver has to keep the CacheFolders, so it gains an m_folders member. One catch is the cache key. packageStem would strip ".ogg" and collide with a package of the same stem, since a map called Foo could share a name with Foo.ogg. So .ogg entries are keyed by their whole name, and the lookup double-checks that the hit really ends in .ogg. Reusing NeededPackage, instead of inventing a new type, lets the listing, the JSON rows and the lacking reports take music without special paths. shownName only has to say "the music NAME" for a missing track. JSON gets a "music" flag.

I also need mapSong helpers, one for a file path and one for a ReadAt plus size, so callers don't each pull in the map reader. I expect the map reader may need the table-reading code that now sits privately in package_imports. That is why it is moving into a shared table reader. In archiveNeedsLines, an .ogg anywhere in the archive is added to brought under its full name, after the path and any .uz2 suffix are stripped. A map with a non-empty song then lists "the music X.ogg" among its needs, and lists it as lacking only if it is neither brought nor resolvable.

Edge cases to keep in mind: a map with no song adds nothing, and "nothing else" must still appear for such a map with no imports. Case matters too, since the .ogg checks are case-insensitive but the cache lookup compares the whole name as stored. That is worth a look. The callers each decide what counts as lacking. The check command pushes the music along with the resolved imports. The cache-move report and the package facts, which only consider Map files read as packages, add the track when it is not installed.

Tests should cover several cases. A map whose song is installed resolves Installed. A song present only in the cache resolves Cache with its file. A .ogg and a package sharing a stem don't shadow each other in the cache map. An archive carrying the .ogg doesn't report it lacking, while one without it prints "Neither the archive nor the game has: the music X.ogg".